Word files and the profile turn away a symbolic link that another user owns, but only by looking first and opening afterwards, and only at the last name in the path. A link swapped in between the look and the open, or one standing in a folder along the way, is still followed. Such links should never be followed, wherever they stand or however briefly.

Right now `IsLinkOwnedByOtherUser` calls `lstat` on the final path and says true only when that entry is a link whose owner is neither the current user nor root. Callers run that check and then open the path separately, for example through `OpenRegularFileForReading` or a plain `open` in the append path. Between the two steps, the entry can be replaced. The guarded opener in the new `guarded_open` header needs to open the file itself and then apply the same tail that `OpenRegularFileForReading` applies: `fstat`, the regular-file test with its "is a folder" and "not a regular file" reasons, and clearing `O_NONBLOCK`. So I am moving that tail into `KeepIfRegularFile`, which works on an already-open handle and returns a bool. Then both the plain opener and the guarded one share it. `O_NOFOLLOW` alone would not work, because the user's own links have to be followed so that the file they name gets replaced.

`IsLinkOwnedByOtherUser` should become true exactly when `ResolveOwnLinks` gives nothing, so that the predicate and the opener agree. That also widens it to links in the middle of the path, and the header comment needs to say so. One edge case still needs checking: a path that does not exist yet. `ResolveOwnLinks` probably still resolves it, and the existing test expects false for a plain file. Tests should pin down that a link swapped in and out during thousands of appends never changes the file it points to.